Tool tips are meant to appear after 100 ms and disappear after 10 s. The delay works, but long tool-tip texts stay on screen well past 10 s because Qt scales their display time to the text length. Every tool tip should hide after 10 s, except on a widget that sets its own duration, which keeps that duration.

Right now SetToolTipTiming only installs a proxy style that returns 100 for SH_ToolTip_WakeUpDelay. Its comment assumes the toolkit hides tips after 10 s. That assumption is wrong. When a widget's toolTipDuration is -1, Qt picks a timeout from the text length, so a long text stays up longer. No style hint covers the hide time. The place to set it is the widget's toolTipDuration, at the moment its tip is asked for.

Calling setToolTipDuration on every widget when it is built isn't practical. So I'll install an application-wide event filter that watches QEvent::ToolTip on widgets. When the widget's duration is negative, the filter sets it to 10000. It returns false so the event goes on as usual. A widget with its own positive duration is left alone. I'll put both numbers in named constants next to the declaration so the style and the filter share them.

The test should check that the style hint returns 100. It should then send a ToolTip QHelpEvent to a widget with a 300-character tip, once with duration -1 and once with 3000. After the event the durations should read 10000 and 3000.